GUI tests that measure text, such as where a long path gets elided or how wide a caption is, depend on whichever default font the machine has, so they pass on one desktop and fail on another. The tests need a fixed, known font, and should fail clearly when that font is missing.

The shared GUI test fixture holds a scripted-dialogs helper and a probe that runs on every pass of the event loop, but it has nothing that pins down fonts. Any test that checks pixel widths, elision or contrast inherits the platform's default font, and that varies between machines. I'll add a small inline helper in the fixture header. It gives a widget DejaVu Sans at 9 points, which scripts/deps installs. Font matching in Qt silently substitutes another family when the requested one is absent, so I check the resolved family with QFontInfo and use ASSERT_EQ. A missing font then stops the test with a clear message instead of producing odd width mismatches.

Because ASSERT_EQ can only be used in a function that returns void, the helper returns void. Callers that need to stop after a failure probably have to check HasFatalFailure. I set the font on the widget passed in, not application-wide, so children that inherit it are covered and other tests are left alone. The file-list tooltip test sets the same font inline and could probably use this helper instead.